The two-thread compressor pipeline runs the rank transform on the sorting thread. That makes the calling thread carry sorting plus ranking while the worker only codes. Move the rank transform to the coding thread so the work is split more evenly. Output must stay byte-identical to a one-threaded run.

Today the calling thread reads a slice and calls sortSlice into SortSide's own lastColumn. It then calls rankTransform into the Slot's ranks buffer. The worker calls codeRanks on those ranks. A comment claims that keeping the rank transform on the sorting side balances the threads. Sorting is the heavy stage, though, so it probably makes more sense to move ranking to the coding thread. To do that, the Slot has to carry the last column instead of ranks, and sortSlice should write straight into slot.lastColumn. The ranks buffer then moves into CodeSide as scratch, and the worker calls a combined codeSortedBlock that ranks, symbol-codes and range-codes. The include of rank_transform.h can go from here. The file header comment must change to match: slots now hold last columns.

Since sorting stays strictly sequential on one thread, the pivot draws are unchanged, so output should not change. A test should check that frames are byte-identical between threaded and non-threaded runs (the threads flag and the codeOne path) and match the earlier output. It should also cover a sort failure and a sink refusal. Slot reuse needs a look: lastColumn must not be overwritten while the worker still reads it, and publish/full probably already guarantees that.